Drawing a timeline nested many levels deep costs far too much. Each level re-walks and re-transforms every point of the records it hands up. It also copies region trees and commits records that only end up passed upward again. Deep nesting should cost about one budget's time, whatever the depth.

Today CCyObject::CollectOutlines runs RebuildLayers for its elements. Each nested CSymbol::BuildDrawRecords then scales, transforms and translates its records point by point. Every level also copies the region trees, fills the moved map and calls KeepCommitted on each record. So a record's points are moved once per level. The elements' drawings also build view and region state that nobody shows. I want the drawings of a level's elements to know they are only handing records up. The header needs a scope that sets this flag for the span of RebuildLayers, with a static HandingUp query beside Nesting and MovieOf. The scope must save and restore the previous value, because levels nest. The outermost taker sees the flag false.

With the flag set, BuildDrawRecords gathers scale, matrix and translate into a deferred move on the records. CollectOutlines then commits only when it is not itself handing up. It applies the deferred moves there and charges their work. It skips the region copy and the map when no tree is asked for. Tests should pin down that a clip nested several levels deep lands at the same coordinates as before. They should also check that a flag set by one drawing does not leak out to later drawings.